The simulator's namespace is now `qv::sim`, no longer `qv3380::sim`. This benchmark still refers to the old name in its using-directive and in its call to `ensureMockEnvironment` from `main`, so it won't build alongside the rest of the tree. The test runner has the same stale call.

The file also uses four-space indentation, while the neighbouring test and benchmark files use two spaces.

Please bring the benchmark onto the current namespace and the project's formatting. Its behaviour and its timing method should stay exactly as they are.

The benchmark builds a `Testbed` holding `fixtures::otherHid` and `fixtures::adapter`, plus a `Chip` and a `FakeAdapter` bound to `fixtures::adapterNode`. It then times `readi2c` and `writei2c` calls with manual timing. Each iteration subtracts the 50 ms `pause` from the wall-clock time and reports only what remains.

Everything here reaches the simulator through `using namespace qv3380::sim` and an explicit `qv3380::sim::ensureMockEnvironment(argv)` in `main`. The namespace has been renamed to `qv::sim`, so both references have to follow. The gtest runner's `main` needs the same one-word rename. I will change the using-directive and the qualified call, and leave the unqualified names as they are, since they still resolve through the directive.

While I'm in the file I'll re-indent it to two spaces, which matches the other test and benchmark sources. Nothing else should change. `aboveThePause`, the `pause` constant, the `chipAddress`/`idRegister` read, the write of 0x5A to register 0x10, and the `UseManualTime` registration with millisecond units all stay the same. The comment about the fixed iteration count stays too.

I'd rather not replace the using-directive with full qualification on every name. That would add noise to a file whose point is the timing harness.

Other files should probably still be searched for leftover `qv3380` spellings, such as includes, build targets or other tests. I haven't checked them here.

A rename like this has no runtime behaviour to test. The real check is that the benchmark and the gtest runner compile and link against `qv::sim`. The benchmark should then run under the mock environment and report per-iteration times with the pause subtracted, as before. A clean build plus one benchmark run is enough to confirm it.